The overdue-fines window builds its whole UI in one long constructor: it creates widgets, connects the browse/edit controller and buttons, loads rows and sizes the grid all in a single block. That makes the window hard to read and change. The grid's column layout is kept as three separate lists of field names, titles and widths that are matched by position. An edit to one list can silently shift titles or widths onto the wrong field. I want setup that reads as clear stages, and each column described in one place. What the user sees must not change.

Right now the TFormtsgdzfk constructor sets the help context and then does everything in one body. It adds tool buttons through a local `add` lambda, builds PageControl1 with a local `edit` page and Panel2, and creates the status panels. It then makes the BrowseEditController on the TSG_DZFK table and attaches the grid, tabs, commands and Panel2, and hooks Enter on Panel2's line edits to move focus. Last, it calls select(), lays out the tool panel, resizes to 760 by 480 and applies the grid column design before SetupGridColumns reads the saved LLNAME setting. It works, but three different concerns share one scope, and some of them connect through locals.

I'll split the body into three stages, called in the same order from the constructor: building controls, wiring commands, and showing rows. Keeping the call order matters. The controller has to exist before select(), and the grid width has to be known before the column rules run. The sibling windows (the write-off, new-book registration and ordering forms) are getting the same three-stage shape, so this window should match them rather than invent its own grouping.

The split exposes the shared locals. `tools` is cheap to get again by calling toolPanel() in the later stage. The edit page is different: it is created while building and passed to attachTabs while wiring. So I'll keep it as a member, m_editPage, and attach that. I'll keep a local `edit` alias in the build stage so the layout code below it doesn't have to change. The `add` lambda is only used while building, so it stays local there. The header needs the three private methods and the new member declared. I'll also check that no other member the later stages use was a constructor local. Panel2, DBGrid1, PageControl1 and the buttons already look like members.

For the columns, the current code zips designFields, designTitles and designWidths with a loop over designFields.size(). Nothing keeps the three lists the same length, and dropping one entry misaligns every column after it. I'll write a single QList<GridColumn> with one entry per column, using designated initializers for field, title and width. Each column's name, caption and width then sit together, and the list is what applyGridColumns gets. The twelve entries keep the current order and values: BMNM through FKRQ, with widths 80, 120, 80, 50, 80, 180, 110, 70, 120, 90, 90, 90.

Designated initializers need a few things I should confirm. The project must build as C++20. GridColumn must be an aggregate, and its members must be declared in the order field, title, width, because designated initializers have to follow declaration order. If GridColumn has more members after width, they take their default member initializers, just as they did with the old three-value braces. The sibling forms already use this style for OrderFieldsPanel entries, which suggests the toolchain allows it, but I'll still check GridColumn's declaration.

A test should confirm that after construction the grid shows the same twelve columns, in the same order, with the same titles and widths as before the saved-settings step. It should check that the edit tab is still the one the controller switches to during add and edit. It should also check that Panel2 is enabled only while editing, and that Enter in a Panel2 line edit moves focus instead of being typed. Comparing the column titles, in order, against the expected Chinese captions would catch any misalignment.